When a damaged file carries results or test rows thousands of metres deep, the DXF export draws depth labels and lines every 0.5 m all the way down. That produces millions of entities and bloats or stalls the export. Such implausible depths should get no depth lines at all.

Today `LineeProfondita` sets the pen and alignment, then loops every 0.5 m from `dall` down to -d with no bound. The depth comes straight from the file's data, so a corrupt row of, say, a million metres turns into millions of labelled lines in the DXF. A NaN or infinite depth is just as bad and could keep the loop going indefinitely. I'll bail out at the top of the function unless both `|dall|` and `|d|` are within a fixed ceiling of 1000 m. At 0.5 m spacing that is at most 2000 lines, deeper than any real stratigraphy. I write the check as a negated `<=` so NaN fails it and returns too.

I could clamp the depth to the ceiling instead, but that would draw labels that misstate the data. Capping the iteration count has the same problem. Drawing nothing is more honest for a file that is already broken. Whether other drawing code that uses these depths needs a similar guard still needs a look. A test should check three things. A depth of exactly 1000 still draws. A depth of 1e6 draws nothing and returns quickly. A NaN depth also draws nothing.